Point-cloud generation currently compiles the per-row loop in four variants: with and without clipping to the field of view, for both pinhole and table-driven rays. The clipping choice doubles the template instances and the code to keep in sync, while the loop already builds every comparison and masks dropped points without branching. I want a single loop per ray source that serves both the clipped and unclipped modes. Output must stay bit-for-bit the same as today in both modes, including for NaN and infinite rays, and the public call must not change.

Right now CloudRow and CloudRows take two compile-time flags, kPinhole and kClip, and GetCloudPoint picks one of four instantiations from the runtime pinhole and clip values. Inside the row loop, kClip gates the outside test. When it is false, outside is constant false, keep is all ones, and every point passes through Masked unchanged. When it is true, the four comparisons against xmin, xmax, ymin and ymax decide the mask. Apart from that one gate, the two clip variants are the same code.

The loop already evaluates all four comparisons and masks every pixel without a branch, so skipping them saves little. The cost is two extra template instances and a four-way dispatch at the call site. I can get the unclipped behaviour from the same comparisons by making the bounds infinite: no finite x is below minus infinity or above plus infinity. So I drop kClip. In GetCloudPoint I make f a mutable copy of what BoundsOf returns and, when clip is off, set xmin and ymin to negative infinity and xmax and ymax to positive infinity. Then I call CloudRows with only the pinhole flag. I could keep kClip and just clean up the dispatch, but that keeps the duplication I want to remove. Passing a separate runtime flag into the loop would add an operand to every pixel's test for no gain.

The edge cases have to match the current unclipped output exactly. A NaN ray compares false against any bound, so it is kept, as the comment says. An infinite ray is not strictly greater than infinity or strictly less than minus infinity, so it is kept too, which matches the old constant-false outside. Since keep stays all ones for every pixel, Masked returns the product unchanged, so signed zeros and NaN payloads in x*z and y*z come out the same. The clipped path is unchanged apart from losing the kClip gate. CutCorners still runs afterwards in both modes. I need <limits> for numeric_limits.

Any other code that names CloudRow or CloudRows with two template arguments needs a look. Probably there is none outside this file, but I'll search. I also need to confirm that BoundsOf returns something I can copy and change, and that the row loop reads its bounds from f rather than from somewhere else. Otherwise the infinite bounds would not reach the comparisons.

A test should run GetCloudPoint with clip off, for both pinhole and table rays, and check every point equals the ray times the depth bitwise. The ray tables should include rays well outside the field of view, NaN rays and infinite rays. The same inputs with clip on should still zero the out-of-bounds points and keep the NaN ones, so both modes are pinned to their current results.